Today the sort order for a series' images or a study's series can only be had by sorting a live array in place. The loader is moving toward building records off to the side, away from the shared tree, and it wants to put them in their final order without first sorting a copy. I want the sort's ordering available on its own, given just the keys, and it must be exactly the order the in-place sort produces, equal keys included. Without that, a record placed by the loader could land somewhere different from where the in-place sort would put it.

Right now SortArray, inside the anonymous namespace, pairs each record's key with its index and runs QuickSort on those pairs. It then moves each record once into a fresh vector, or does nothing if every pair kept its index. SortSeries and SortImages call it with lambdas that read seriesNumber and instanceNumber. This works, but the ordering step and the moving step are welded together and the ordering step can't be reached from outside. A caller that holds records elsewhere, as the loader probably will once it files headers off the shared tree, has no way to get the order.

I'll split the function in two. SortOrder takes a vector of int keys and returns a vector of source indices: entry k is the index of the record that belongs at place k. It builds the same (key, index) pairs and calls the same QuickSort with the same key projection. The resulting order is therefore what the old code produced, including how it places equal keys. That matters because QuickSort is probably not stable. A caller can't swap in std::sort or stable_sort and still match the in-place result, so it has to call this function. SortOrder is declared in the header, outside TSortHandler, and the header needs cstddef and vector for that. Permute stays internal and keeps the shortcut that returns early when the order is the identity.

Edge cases: with empty or single-element input, the old code returned before doing any work. In the new code SortOrder only calls QuickSort when there are at least two pairs, because with no pairs R would be -1 and QuickSort would be handed an empty range. For those sizes it returns the identity order, {} or {0}, and Permute then sees it is unchanged and does nothing. SortSeries and SortImages now gather their keys into a vector and pass the order to Permute, so the records still move only once.

For tests, I want the order from SortOrder to match what SortImages does to records with the same keys, including runs of duplicate keys and keys in reverse order. Empty and single-key inputs should give the identity order. An already-sorted array should stay untouched, with no records moved.